The Sub's output page offers 11 crossover slopes, from "LinkwitzRiely 12dB" to "Chebyshev 12dB". Today the EQ code cannot name a band's slope or set one. Users need to read which slope a Sub band holds, and set a band to a slope at a chosen frequency and Q, without hand-editing four records.

Today this header gives the Sub only a base type per band through subBaseType, which folds any pass composition into LP or HP. That drops exactly what I need here, because a crossover slope is a particular set of type codes across the band and its three sections. So I am adding a small table keyed by slope index: a name, and a four-entry array of type codes that depends on low-pass versus high-pass. Reading the slope means matching a band's four records against that table. Setting one means writing all four records with the given hz and q in thousandths and gain 0.

Reading returns an optional, since many bands will match no slope: plain PEQ, shelves, or edited sections. A slope's codes may probably match in both directions, so that needs checking. The ordering and names must follow the output page, and the table lives in the source file. Tests should round-trip every slope in both directions and check that a mismatched band yields nothing.